A registry file can hold the same value more than once: under repeated headers for one key, or as names differing only in case. Reading takes the last copy. Setting such a value must leave exactly one copy, with the new data. Otherwise the stale copies remain, and the set could be hidden by a later one.

A hand-edited .reg file can open the same key twice. Within one key it can also carry "A" and "a", which are the same value because names compare case-insensitively. The reader already treats the last occurrence as the one that counts. The writer probably only rewrites a single occurrence in place. If it rewrites an earlier one, the untouched later copy shadows the new data on the next read. In either case the stale duplicates stay in the file. I want a set to replace the counting occurrence, which is the last one, where it stands. I want it to drop every other copy of that name under that key, across all headers. I do not want to merge the repeated sections into one. That keeps the user's layout and the unrelated lines, such as "B", untouched.

The test should pin the whole file text after the write, not just a reread. It uses a key that appears twice, with a case-variant name in the first section. It first checks that reading gives "3". After setting "4", the first section must keep its header and "B" and lose both "A" and "a". The second section must hold the single "A"="4".